When one of the player's generals retires at night for lack of room in the unassigned pool, nobody sees the report, because no report sink is listening then, so the general vanishes without a word. Reports that the rules raise while no screen listens should wait and be shown once the movement screen opens.

Today CampaignGame::showReport forwards to reportSink when one is set and otherwise drops the text. During the night's rules no screen has made itself the sink, so anything reported then is lost. This matters now that the war listens to sides and reports a retiring general of the player's own side. I'd rather hold these reports on the game than give the night its own sink or a message box. The message box is the battle report's fallback, and a held report can be shown in the movement screen's normal way when it opens.

I copy text and button into std::string, treating a null as empty, because the caller's buffer is a local char array. I hold only when ::currentScreen exists, so headless runs and tests without a screen don't pile up reports no one will ever tell. Telling the held reports swaps the list out with std::exchange before the loop, so a report raised from inside a sink call can't invalidate the iteration. MovementScreen's constructor calls tellHeldReports after it sets itself as sink and pumps once. A test should report with no sink but a current screen, then open a sink and check that each report arrives once, in order.